With PX_BENCH_GRAB set, the benchmark saves the painted page only once at each of three scroll offsets. Views that are kept as pixmaps draw differently on later paints, so a regression there goes unnoticed. The grab should capture both the first paint and a later paint at each offset.

With PX_BENCH_GRAB=<folder>, the benchmark first saves the painted page at three scroll offsets so the pixels of two builds can be compared. Each offset yields one image, taken from whichever paint happens first. Views that keep themselves as pixmaps draw live the first time and from the cached pixmap afterwards. Since only the first paint is saved, a build that breaks the cached path passes the comparison. I want two images per offset: one from the first paint and one from a later paint that draws the cached pixmaps.

The timed part stays the same. It is still the quickest of 20 runs against the parse alone, with a goal of at most 10, so the grab has to finish before timing starts, as it does now. The grab code and its file naming probably need a look, so the two images per offset get distinct names and any comparison script picks up both. The header comment needs to say what is saved now, including why the later paint differs. A check should confirm that the folder holds both images for each of the three offsets and that they match across two identical builds.